The card protocol byte values are copied into several source files. The Mifare Plus command codes, the ISO 14443-4 block and activation bytes, the reader's level-4 exchange options and the Plus status codes are each private constants in the Plus card access code, the Plus issuer and the terminal's level-4 model. The copies can drift apart, and some already carry different names for the same value, for example kWriteEncrypted and kWriteEncryptedMacAnswer. Each value should have one agreed definition that every user shares. Requests to the reader, such as resetting the field, should be built the same way everywhere.

In the Plus card access code, the anonymous namespace defines its own copies of the Mifare Plus command codes: authenticate first and continue, the plain and encrypted MAC reads, and the writes. It also defines the ISO 14443-4 values it needs. These are the RATS byte with FSDI 7 and CID 0, the I-block PCB 0x02 with block number bit 0x01, the S(WTX) PCB 0xF2, and the WTXM mask 0x3F. The exchange option 0x01 is yet another private literal. The Plus issuer repeats several of the Plus codes, and the terminal's level-4 model repeats the RATS, PPS, DESELECT and PCB bits. None of these files shares its values with the others, so nothing keeps the copies consistent.

The fix is to rely on the shared card-code header. In this file I pull in the iso14443_4 and mifare_plus namespaces with using-directives, as the other files do, and take the exchange option from link::kLevel4OptionFrame. That keeps the call sites' short names, like kIBlock, kSWtx and kAuthenticateFirst, unchanged. The header probably defines kRats as the bare 0xE0 byte, which is how the terminal model uses it. That name now clashes with the local two-byte array, so I rename the local array kRatsRequest. It stays a local two-byte array that combines the shared command byte with the 0x70 parameter. The FSDI choice belongs to this caller, not to the shared table.

ResetField currently calls Transact with protocol::cmdResetField and a length of 0. Other issuer code is moving to request builders from link/requests.h, such as select, halt and reselect, so I switch this call to link::requests::resetField() and include that header. The protocol namespace alias stays, because Exchange probably still uses the level-4 command. The capability bytes, the MAC length and kMaxWaitingTimeExtensions are specific to this access code and stay local.

I need to check that each shared constant has the same value as the local one it replaces. That means WTX 0xF2, the WTXM mask 0x3F, I-block 0x02 and the Plus codes 0x70, 0x72, 0x33, 0x31, 0xA3 and 0xA1. The using-directives sit inside the anonymous namespace, so I also need to check that no remaining local name collides with a name from the shared header. A test should pin down the bytes that go on the wire. RATS must send option 0x01 followed by E0 70. A reset must produce the same reader request as before. An S(WTX) answer must still be recognised and echoed with its multiplier masked.